The main window's GUI test file no longer compiles: a merge left conflict markers in it, in the includes and around three groups of tests. The Open Recent test also checks too little. It saves only two projects, so it never confirms that the list is capped at eight entries or that a project saved again appears only once, at the top. I want the file clean and buildable, consistent with what the mainline already decided about the other tests. I also want the Open Recent test to actually pin down the promised behaviour: newest first, each project once, at most eight.

Right now the test file holds three conflict regions, each between a HEAD side and the incoming Open Recent work. At the includes, HEAD has nothing, and the incoming side adds both "project/RecentMenu.h" and "settings/CustomSizeDialog.h". In the test class, HEAD again has nothing where the incoming side brings toolBarControls with its data table and frameBarsAndTimer. Further down, HEAD is empty where the incoming side carries customSizeDialog with its data and the new openRecent test. Until this is resolved, the file will not build and no test in it runs.

HEAD's side is empty in all three places. That probably means the mainline dropped or relocated the toolbar, frame/timer and custom-size-dialog tests while the Open Recent branch was still open, and the branch just carried its older copies of them. I will follow the mainline and not bring them back. That means dropping toolBarControls, frameBarsAndTimer and customSizeDialog, and with them the CustomSizeDialog include, which only customSizeDialog used. It is probably worth a quick look elsewhere in the project to confirm those checks still live somewhere. From the branch I keep the RecentMenu include and openRecent, since those are what the branch is for. One thing gets lost here: frameBarsAndTimer checked that the File menu has an "Open &Recent" entry. If that check matters, it has to be added somewhere, but not by restoring the whole test.

The openRecent test as written saves a.wsr, b.wsr and a.wsr, then expects "&1 a.wsr", "&2 b.wsr". That does show newest-first order and that a re-saved project moves to the top and is not listed twice. It cannot show the cap, because only two distinct projects ever go in. I want the save sequence to push past the limit, so I will save seven other projects, "1" through "7", then b.wsr, a.wsr, b.wsr, a.wsr. That makes nine distinct projects, with repeats at the end. The expected menu is then a.wsr, b.wsr, 7.wsr, 6.wsr, 5.wsr, 4.wsr, 3.wsr, 2.wsr. That is exactly eight entries, so the oldest, 1.wsr, has dropped off. Both repeated names appear once, in most-recent order. The numbered prefixes run &1 to &8. The expected texts show the bare names coming back as "N.wsr", so the save path probably adds the extension.

The removal half still deletes a.wsr from disk, calls openRecent on it, and expects exactly one message containing "no longer there". With nine saves the remaining list is longer, so I will compare only the first two entries: b.wsr now first, 7.wsr second. That is enough to prove the missing project left the top and the rest shifted up. It also avoids tying the test to how many entries remain after a removal.

I will update the comment above the test to state the full contract: newest first, each project once, eight at most, and a missing project taken off with a message. Then the test reads as the specification of the menu.

After resolving, I need to check that nothing else in the file still refers to the dropped tests' helpers in a way that breaks the build. Helpers such as describe or ModalCloser may now be used more or less. I also need to confirm the file builds cleanly with no stray markers. The other tests between and after the conflict regions, such as redrawButtonShowsTheRoute, I leave as they are.